Toggling the "skip blank frames" option has no effect on a thumbnail pass already running in the angle-block strip. The value is copied only when a pass starts, so the strip keeps skipping (or not) until the next pass. A toggle should take effect while thumbnails are still being made.

Today SetBlocks copies g_bSkipBlankFrames into the thread's m_bSkipBlank just before StartPass. The thread then reads that copy for the whole pass, so a change the user applies mid-pass is ignored. I want the thread to ask at every picture it tries. It will do this through a new sink callback, SkipsBlankFrames, which the view answers by returning g_bSkipBlankFrames. I prefer this to having the options code push the new value into each strip's thread, because the thread already talks to its strip through the sink and the options code doesn't have to know about strips. Since the thumbnail thread will now read the global directly while the GUI thread writes it, I'm making the global a std::atomic<bool> in the header and in its definition. g_nSkipBlankDecoderFlag stays a plain int, and I should probably check whether any thread reads it.

The m_bSkipBlank member goes away, along with the copy in SetBlocks. The tests then set the option on the recording strip instead of on the thread. A useful new test has the strip switch skipping on only once the pass has started. That test should show the thread picks up the change within the same pass rather than waiting for the next one.